The hidden browser instance has to fetch a paused response's whole body and answer it with an enforced policy, and it has to do this without blocking inside the pipe's event loop. Today the pipe can only fire-and-forget a command or block until its reply comes back. Reading also has problems: a huge or unterminated frame grows memory without bound, a long frame is rescanned on every read, and floods of page console events get parsed for nothing.

Right now DevToolsPipe offers two ways to talk to the browser. send() returns an id and drops the answer. call() blocks, reading until the awaited id shows up. handleMessage() keeps a reply only when its id matches m_awaitedId. To fulfil a paused request I need Fetch.getResponseBody's result, and I want it from an event handler without nesting a blocking read. So I add an overload of send() that takes a ReplyHandler and stores it in a QHash keyed by id. handleMessage() takes the handler out and calls it with the whole message, so callers can check "result" against "error". The awaited id still wins. close() clears the hash, so handlers never run after close, and the header comment has to say that. When the send fails and returns 0, nothing is stored.

takeMessages() searches the whole buffer for a NUL on every read, which costs a lot on long frames. I track m_scanned and reset it when a frame is consumed. A frame that never ends must not eat memory. Once the buffer passes a fixed cap, I drain complete messages first and close the pipe only if the buffer is still over the cap. Runtime.consoleAPICalled events are dropped by a prefix check before JSON parsing. Tests should cover handler delivery, error replies, no calls after close, and splitting a frame across many reads.